ASCII upper-casing is written by hand in more than one place: this file has a private helper for spotting Windows device names like "nul.png", and the convert command now needs lower-casing too. Case folding should live in one shared place so these uses behave the same.

Today this file has a small private Upper that maps only 'a' through 'z' to capitals. DeviceNamed uses it one character at a time on the base name, after cutting at the first dot and trimming trailing spaces, and then compares the result with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. The convert command is being changed to build its option names from the grid property names, lower-cased with AsciiLower from grid/AsciiCase.h. Keeping a second hand-written case helper here would only duplicate that header, so I drop Upper and replace the loop with AsciiUpper from the same header.

The fold has to stay ASCII-only and leave other bytes alone, because the device names are plain ASCII. A locale-aware toupper could change bytes outside that range. I assume AsciiUpper works that way, and I should check that it does. A test should pin mixed case, so "Nul.png" and "conout$" still count as devices while names like "nullx" do not.